A photo export states a panorama's capture date. Today, when the camera wrote no Exif date, that date comes from the album item's creation time, which may only be when the file was added or last changed. The library should keep a real capture date, or none, per asset. Exports should then state a date only when it is real.

Today PhotoAsset carries only `created`. For an adopted file, dateOf falls back to the modification time when the header has no Exif or MP4 date. For an add without a given date, `created` is simply now. Downstream, the export's panorama packet uses `created` as the taken date when the photo's Exif has none, so it can state a moment that is only an import time. I'll add an optional `captured` to PhotoAsset. It is set only from a trustworthy source: the camera's date passed at the add of a download, or the header date of an adopted file. dateOf gets split so that the header date can be kept on its own. Keeping `created` as it is avoids breaking sorting and display.

Upgraded indexes get a nullable `captured` column and stay NULL, because their `created` may be the add time. The export side has to read `captured` instead of `created` and must allow no date at all. The packet test should pin down three cases: the Exif date wins, the album's capture date is used next, and otherwise no date is stated.